When PCRE2 runs out of memory during a pattern search, today the search reports it as an ordinary engine error. That error then becomes a validation verdict on the subject, even though the subject may be perfectly fine. Running out of memory should surface the way it does elsewhere in the library, as std::bad_alloc, so callers never mistake it for a failed "pattern" check.

Right now BacktrackingRegex::search is noexcept. It takes the thread's MatchBlock through match_blocks.get(), which may return null, and lazily creates the match data. If either is missing, it returns an Execution PatternSearchError with PCRE2's no-memory message. pcre2_match can also return PCRE2_ERROR_NOMEMORY itself, and that also falls into the generic error return. Both paths turn an allocation failure into a verdict about the subject. That is at odds with the header's contract, which promises std::bad_alloc for memory running out in a build. I'll drop noexcept, use get_or_throw() for the block, and throw std::bad_alloc when match data still can't be created. I'll do the same when the match returns NOMEMORY. I deliberately keep other errors, including heap-limit hits, as PatternSearchErrors, because a limit hit does say something about the subject. A block whose data failed earlier keeps a null pointer, so the next search retries the creation.

Throwing means guarded_search also loses noexcept and must rethrow bad_alloc ahead of its catch-all. Otherwise the exception would be swallowed into an engine-caught nullopt. The header comments need updating to match. For tests, the malloc-failure harness should also fail allocations made from inside PCRE2 (and ICU). It should then pin down that a search under exhausted memory throws std::bad_alloc rather than yielding a false or an error, and that a later search on the same thread recovers once memory is available again.